The receipt benchmark carries its own copy of code that every database benchmark needs. That covers picking the folder, loading settings and the key, generating the large file once, and copying it fresh each round. It also covers timing and averaging over rounds, printing the layer-versus-plain table and the ratio, and a hand-written plain sqlite3 statement wrapper. The sales, document-delete and transfer benchmarks repeat the same code with small drifts, such as whether errors stop the run. I want the receipt benchmark to use the shared benchmark support, so all of them measure and report the same way. Its steps, its output and its goal of at most 3 must stay as they are.

Today the receipt benchmark's main does everything by hand. It takes the folder from the first argument, or falls back to a "quendra-bench-dm" folder under the temp directory. It loads Settings from that folder, uses the DatabasePassword as the key, and generates the large database when the file is missing. Then, for three rounds, it copies the file to "receipt-bench.mdb", runs the layer and then the plain program, and averages the two step times into a local Times struct. It ends with two printf lines and a ratio: the layer total over the plain total, or 0 when the plain total is zero, against a goal of at most 3. prepareCopy removes and re-copies the file, opens it, calls EnsureIndexes, and seeds the supplier, stock and 200 "dz" lines in one transaction.

The cause is duplication rather than a bug. The sales and document-delete benchmarks each hold the same Plain class, the same Times struct and the same main skeleton. The transfer benchmark already includes PlainStatements.h. The copies have drifted: this file's Plain::exec ignores sqlite3_exec failures, and its constructor does not check sqlite3_open_v2. The document-delete copy exits on both. Any new fix has to land in four places.

I'll move the receipt benchmark onto the shared pieces. Plain and Value become aliases for PlainStatements and PlainValue, so the plain program's body stays the same. prepareCopy hands only its seeding to FreshCopy, which does the remove, copy, open and transaction. runLayer and runPlain drop their return values and record each lap into a StepTimes under the "commit, 200 lines" and "modify-save" labels. main becomes one RunOnCopies call on BenchFolder("quendra-bench-dm") and "receipt-bench.mdb", then printRatio with the same title and a goal of 3. I could instead keep main and only share the Plain class. But the folder, settings, generate and average loop is exactly what drifts next, so it should be shared too. Keeping the local names Plain and Value avoids touching the long plain SQL section.

Some edge cases need a look. This prepareCopy called EnsureIndexes, and the layer and plain sides are only comparable if FreshCopy still does. The sales prepareCopy did not call it, so I need to check whether always indexing changes what sales measures. RunOnCopies has to keep the three rounds, run layer before plain on a fresh copy each time, average per step, and remove the work file at the end. printRatio must keep the guard against a zero plain total. The u8 helper is being dropped here, so it probably comes from PlainStatements.h now; I need to confirm. The shared exec may now stop on errors this copy used to swallow. That is fine if the plain SQL is correct, but a failing statement would now end the run.

Other things change along with this. The include of LargeDatabase.h gives way to BenchKit.h and PlainStatements.h, and the Settings and QFileInfo includes go, since main no longer uses them. The sales, document-delete and transfer benchmarks move the same way, with sales losing its local ms helper. Whatever shared code replaces them must cover what they used, including the generation step that LargeDatabase.h provided.

There is no unit test for a benchmark, so the check is the output itself. The report should still show one line per step, labelled "commit, 200 lines" and "modify-save", with layer and plain times in milliseconds. The ratio should still be the sum of the layer steps over the sum of the plain steps, against a goal of 3. Running it twice on a fresh folder should generate the large file only the first time and leave no "receipt-bench.mdb" behind.